The service's log folder and daily log files are created readable by other local users: files get 0644 and the folder takes whatever mode the umask leaves. Log lines name paths and peers, so the folder and its files should be their owner's alone. A test should check the modes the service creates.

Today DailyLogFile::open_for opens the day's file with mode 0644. In setup(), the logs directory from env::logs_dir() is made with std::filesystem::create_directories, which gives no say over the mode, so it ends up 0755 under a common umask. I want the file opened with 0600, since the umask can only narrow that. For the folder I want to use a directory-making helper in file_io that takes an explicit mode, create_dirs with 0700, as the cached-tree writer elsewhere will. I'm choosing it over calling permissions() after create_directories, which would leave a moment where the folder is open. Its result has no error_code, so I check has_value() and keep the is_directory check with ec.

The mode on open only applies when the file is created. A file or folder left looser by an older build keeps its mode here, so narrowing those at startup still needs a look in other code. A startup test should assert 0700 on the data and logs folders and 0600 on the log file after a first run.